When an export draws a view and then its overview of the same page, each render re-reads and re-tokenizes the page's content stream from scratch. The overview renders should be able to reuse the operations read during the view's render, and must draw exactly as reading the content would, so exports do less repeated parsing.

Today renderPage builds a ContentInterpreter, sets the progress sink and reads the page's Contents through a ContentStreamInput every time. Nothing from one render carries over to the next except the page's text lines. So an export that renders a page's view and then its overview at another matrix parses the same content twice. I want the caller to be able to pass a recording as an optional last parameter that defaults to null, so every existing caller keeps its behaviour. An empty recording collects the operations as the content is read. A whole one runs them in place of the content. renderPage only hands it to the interpreter through setRecording, and the operation reader does the capture and replay. The header comment has to state that a whole recording must come from this same page. The exporter guards this by comparing recordedPage_.

Edge cases are an inline image whose data is read past the operations, and content that goes over the recording's size. Neither may be recorded. A test should render at one size with and without a recording and compare the device calls, pixels and progress events. It should cover forms, every kind of operand, operators out of place, unknown operators and operands left over at the end. It should also check that the recording stays whole across repeated runs.